The comment above the tier-DEF reading test says the KLayout pass through klayout_tier_defs.py "checks the placement it reads." That overstates what it does. The comment should say what that independent reader actually verifies, so nobody relies on a placement check it does not make.

The test reads every tier's DEF three ways. Our own reader must take the file whole and find each declared entry once. KLayout reads it through klayout_tier_defs.py. tools/defcheck checks what a placer and router need against the input: orientations, halos, die folding, fence utilisation, row sites and via pins. The comment says the KLayout pass "checks the placement it reads." As I understand the script, it counts what it reads and looks for every component exactly once. Placement legality is defcheck's job, so the comment credits the wrong reader. I should confirm this against the script before rewording.

The fix is to the comment only. I won't add a placement check to the script just to make the old wording true, because that would duplicate defcheck. The sentence now runs longer, so I rewrap it within the comment's width and leave the rest of the paragraph alone. Behaviour does not change, so no new test is needed. It is still worth rerunning the test to make sure nothing else moved.